The edge family in filter_bench only offers its preview routines, so the outline effect can't be run on a whole picture and compared with the other filters. Add an outline row that runs the effect on the picture with fixed sample settings, so it can be benchmarked and checked.

At the moment the edge family's registration block only fills in preview rows, such as ConvolvePreview. Each of those takes the whole picture upright as its crop region and writes to OUT. The outline effect, edge::DrawOutline, works on a CQvImage directly and has no row at all. The registry's picture kind seems to fit it: rows.picture takes a name, the function pointer, a parameter string, and a lambda that applies the effect to the picture. I'm using that instead of wrapping the effect as a preview, because a preview would mean building crops it never looks at. I'll pass the arguments 1, 3, 2 and give them the matching label "1,3,2" so the row says what it runs. I still need to check what each argument means in DrawOutline.

This needs edge/Outline.h and image/QvImage.h, and the file's header comment should now mention the picture row. A registry test should look up "DrawOutline" and assert that the row exists and that its kind is RowKind::Picture.